The calculator tests are harder to follow than they should be. A reader has to jump between each test body and shared fixture state to see which fake platform, table and window a row uses. That state is reset by per-test hooks and a helper that opens a window, and a second helper applies the scroll-bar moves. Only one test uses most of it. I want each test to build and own what it checks, in its own body. The behaviour asserted must stay exactly the same: scroll values, labels, pixels and message counts and icons.

Today TstCalculadoras keeps three members: a PlataformaDoble doble_, a unique_ptr<TablaNormal> tabla_ and a unique_ptr<CalculadoraBase> f_. The init slot clears doble_.mensajes before every row, and cleanup resets f_ after it. The private abre points doble_.directorio at the given folder, or at the application directory when none is given. It then rebuilds the table and makes a ProbNorm or ProbPearson over it. A free function, mueve, takes strings like "ZSup=10", finds the named QScrollBar and sets its value.

None of this is really shared. calculadora is the only caller of abre and mueve, and it always passes d.dir.path(), so the application-directory default is never used. unaDeCadaUna never calls abre. It only borrows doble_ to set the directory before the menu opens the window, then reads doble_.mensajes at the end. Because the double outlives every row, the test only stays clean thanks to the clear in init. And tabla_ lingers after cleanup until the next abre replaces it. The indirection costs more to read than it saves.

My plan is to give each test a local PlataformaDoble named doble and set its directorio to the temporary folder. In calculadora, I also make a local TablaNormal over that folder and a unique_ptr<CalculadoraBase> that holds the ProbNorm or ProbPearson chosen by tipo, then bind f to it. The moves become a short loop right there, with a comment giving the "ZSup=10" form. Every later use of doble_ becomes doble: the ultimoTexto check, both message-count comparisons and the Exclamacion icon check. unaDeCadaUna gets its own local doble in the same way. With nothing left on the object, init, cleanup, abre and the members all go. So does mueve.

I thought about keeping abre as a free function that returns a bundle. But with only one caller it would just move the same nine lines somewhere else. Inline, the order of construction can be read at a glance, and that order matters.

The main edge case is lifetime. The window holds a reference to the table, and probably reports through the platform double. So doble must be declared first, then tabla, then the window. Reverse destruction then tears down the window before the table and the double. In unaDeCadaUna, the window comes from the menu, not from a local. The existing f->close() followed by sendPostedEvents for DeferredDelete still deletes it before doble goes out of scope. I'll keep that ordering. A fresh double per row also makes the clear in init unnecessary, because mensajes starts empty each time.

This adds no new test. The existing rows should pin down that nothing changed: the scroll values after the moves, and the labels' text and position. They also cover the fill pixel under the bell and the rule that a repeated failure adds no second message box. The 99.730 % label and the empty message list in unaDeCadaUna count too. Every row has to pass exactly as before. Since the only thing that changed is where the state lives, I'll also run the suite in its usual row order, to be sure no row relied on state left by an earlier one.